Asset scripts cannot use security tokens yet. A script class derived from RovanaGameObject that calls IssueSecurityToken, Validate or MergeSecurityTokens, or declares a SecurityToken field, has no working runtime behind it. Script authors need an asset to grant rights for a subject KUID. The holder must be able to check those rights against the issuer object or the issuer's KUID, pass on only what it holds when it has the duplicate-token right, and merge tokens. A token must stay harmless after its issuer object is destroyed: it grants nothing, and nothing breaks.

The script natives registration currently loads KUID, Soup, Image, ConstructorsBase, Asset and RovanaScriptBase. It registers nothing for RovanaGameObject or SecurityToken, so the game-object and token libraries have no natives and no class slots. The list of expected classes stops at RovanaScriptBase in the same way. I need to register both libraries before RovanaScriptBase and fill the rovanaGameObject and securityToken slots. The token class binds itself through ScriptClasses().securityToken, which is probably why that ordering matters.

The token records each issuer by the serial of its ScriptableObject, not by a pointer. Checks and re-issue resolve the issuer through FindBySerial or match it by serial. A pointer would be the obvious choice because the issuer object is at hand, but it would dangle once the issuer is deleted. A missing serial simply fails the lookup, so a kept token quietly grants nothing. Grants are keyed by issuer, then by subject key, and each holds a set of rights. Because the rights form a set, duplicates collapse. RightsOfArray skips any element that is not a string, including empty slots.

Re-issue needs care. It returns null when the requested rights are empty. A caller that is neither an issuer in the token nor holder of duplicate-token is refused, with the log line "GSOSecurityToken::ReIssueToken> Unauthorised attempt made to re-issue security token" followed by the subject KUID. A permitted holder passes on only the requested rights it actually holds: asking for "enter" and "leave" while holding only "enter" yields "enter". Merge ignores entries that are not tokens and unions rights per issuer and subject. It returns null only if no real token is present. Merging needs no permission.

For the test, the shared harness needs a way to reach classes other than Test, so I add FindClass on the compiled library. I bind a Guard class, derived from RovanaGameObject, to three asset-backed ScriptableObjects. Validate probably checks the holder's own asset KUID as the subject. That explains why the shed can validate the station's grant, by object and by the station's KUID, while the station validating its own token fails. I render a token as text listing issuer indices, subject tags and rights, so one string comparison pins the grant table, including the collapse of duplicates and the skipped null element. A further step in the same test checks that the tree is refused and that it logs exactly one line.

The final step deletes the station while the script still keeps the first token in a field. StillValid must return false without a crash. The test then releases every handle it holds.

I also pin down WrapperSource and SetSource on a bare ScriptableObject. The default wrapper text is exact. Setting whitespace-only source, or the wrapper itself, returns false. Real source returns true and reads back unchanged, and "\n\n" returns true and resets to the wrapper. My reading is that SetSource reports whether the stored source changed and treats blank input as a reset, but that contract still needs a look against the implementation before I rely on the comment.